The collinear-versus-Eigen benchmark gives unreliable ratios for the large growth runs. Whichever side happens to get freshly mapped pages pays the first-touch cost, so the timings depend on heap history rather than on the code being measured. The comparison needs to be fair and repeatable.

The benchmark runs each size on both sides back to back and reports collinear / Eigen ratios (medians when repeated). With default glibc settings, large allocations go through mmap, and freed memory at the top of the heap is trimmed back to the system. So each iteration of a growth run can release its big blocks and map new ones the next time. First touch of fresh pages is very costly here, and which side pays it depends on what the heap looked like before. That noise ends up in the ratio.

The fix belongs at the start of main, before any benchmark is registered or run. I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so large blocks stay in the heap and get reused. This needs malloc.h, which is glibc-specific. Changing the benchmark loops or pre-touching buffers would work too, but it would be more intrusive and would not cover allocations made inside the libraries. Blocks above 32 MiB still go through mmap, so the largest sizes probably need a check. A check on a repeated run should show that ratios stay stable whichever side runs first.